The shared header that holds the alerts' button lists and their answer numbers covers only the lists that more than one program uses. Programs that ask a question alone (run-zip's two file questions, the launchers' missing-configuration question, sector-wipe's fill question and cluster-converter's direction question) each declare their own button list locally. Questions are therefore spread across files, and it is hard to see every question's buttons and answers in one place. The header should hold the button list of every alert that asks a question, and its opening comment should say so. Each program should keep its current alert text and behaviour.

Today the header says that a list used by one program alone is declared beside that program's alert. Four files follow that rule. Run-zip declares RetryAbort and RetryBackupAbort in its anonymous namespace, the configuration-file code declares DefaultAbort, sector_tools declares ClearZeroAbort, and drive_reports declares ClusterSector. Each computes its answer constants with toolbox::button_number over its own kButtons. The pattern is identical to the shared structs, so the only thing splitting them is how many callers a list has. That rule shifts whenever a second program picks up a question, and a reader has to search the whole project to see which answers exist.

I move all five structs into namespace toolbox in the header, beside ReplaceBackupAbort, and drop the toolbox:: qualifier on button_number, since they now live in that namespace. Each gets a short comment naming the asking program, and for run-zip's pair a note that they have no hot keys. Their kButtons strings stay exactly as they are ("Retry|Abort", "Retry|Backup|Abort", "_Default|_Abort", "_Clear|_Zero|_Abort", "_Cluster|_Sector"), so the button order and the numbers stay the same. The callers drop their local definitions and qualify the references as toolbox::RetryAbort and so on. I rewrite the header's opening comment: it covers every alert that asks a question, and notes that one-button alerts, whose answer no caller reads, still give their text in place. I considered keeping one-program lists local and only sharing on demand, but that is exactly the scattering I am removing.

Name clashes need a check. With the structs leaving the anonymous namespaces, nothing else in those files should still declare the same names. Any other code that declares a toolbox struct with one of these names would now conflict, so that still needs a look. A test, or simply static_asserts, should pin that kRetry is 1 and kAbort is 2 for RetryAbort, that RetryBackupAbort's answers are 1, 2 and 3, and so on for the others, so that moving the lists changes no answer the callers compare against.